The species drop-down in the editor window only knows the built-in English species names. When a ROM that names its species differently is open, such as a Japanese Red that names them in kana, the list still shows the fixed English names. Typing one of the ROM's own names does not select the species, and neither does picking it from the completion list. The drop-down should list and accept the names the open ROM gives, while still working as before when no such names are known. Users need to find species by the names their game shows them.

Today FillSpeciesDropDown fills the combo from corvessa::SpeciesName, and every lookup of typed text goes through the global corvessa::FindSpeciesByName. That covers FollowText on each edit, the Enter handler in TakeCompletionOnEnter that checks the typed text and then the chosen completion, and the fallback to the first completion row. All of these run against the one fixed English table, so the combo has no way to learn what the open image calls each species. Other parts of the project are moving to a SpeciesNameTable with Name, Find and a NameChoice. Slot reading, the spoiler log and SpeciesLabel now take such a table, so the drop-down should too.

The combo needs to carry its own table. I could pass a table into every helper, but the event filter, the editTextChanged lambda and FollowText only ever hold the QComboBox. Threading a table through all of them would touch every call site. So I'll hang a small QObject child, SpeciesLookup, off the combo. It holds the table, and LookupOf finds it by object name among direct children, using dynamic_cast to be sure it is the right type. A TypedSpecies helper then uses the combo's table when there is one and falls back to FindSpeciesByName when there isn't. That fallback keeps any combo filled some other way behaving as it does now. All three lookup sites switch to TypedSpecies. FillSpeciesDropDown creates the lookup before filling the list and reads the initial names from its default-built table. That keeps the first fill consistent with later lookups, though I still need to check that the table's default names match what SpeciesName gave.

A NameSpecies function lets the window hand over the open image's table and the user's NameChoice. It replaces the stored table and rewrites each item's text with setItemText. Text the user has half typed into the edit field should stay as typed rather than being clobbered. Every item's text follows the rename. NameSpecies dereferences LookupOf without a check, so it must only be called on combos that went through FillSpeciesDropDown. The completer's model is the combo's own model, so completions should pick up the new names without extra work. The window code still needs to call NameSpecies when an image opens and when the name choice changes.

Tests should check several things. Once a table is given, typing a ROM name such as ポッポ selects the right index. Enter on a partial name still takes the first completion. English input still works when no table has been set. Renaming leaves the current index alone. The new screenshot mode for a Japanese Red gives a visual check.